The header's info field draws the vehicle colour and the client's e-mail at 12, 10, 9, 8 or 7 pixels. Those sizes were meant as points, so on the program's 96 dpi screen the text comes out too small. Show them at the intended point size.

Today setInfoField1 passes raw numbers to SetFontPx. A colour gets 12, and a client e-mail gets header::EmailFontPx, which steps down from 12 to 7 as the address grows longer. SetFontPx takes pixels, but the numbers are really point sizes, so every case renders at three quarters of its intended height. I want the sizing rule to say plainly what it returns, points. I'll rename it to EmailFontPoints and keep the length thresholds unchanged, then convert with a small helper for the 96 dpi screen. That helper rounds (points·96 + 36)/72, giving 16, 13, 12, 11 and 9 pixels.

An alternative is to set the size in points directly, but SetFontPx is the helper this window already uses. The header tests need updating: add a table for the conversion, and have the window test expect 16 for a colour and the converted pixel sizes for each e-mail length.